The benchmark summary gives the per-row cost ratio for document packets at 2000 versus 100 rows only from one set of timings. That makes scaling hard to judge when wall-clock time is noisy. Please also report the same ratio computed from CPU time, clearly labelled, against the same 1.5 target.

Right now main prints per-row microseconds for BM_DocPacketRows at 10, 100, 1000 and 2000 rows. It then computes one ratio, (t2000/2000)/(t100/100), from the times that find returns, and prints it with "(target <= 1.5)". That single number probably reflects wall time. Wall time can move with scheduling and I/O, so a ratio above target may not mean the algorithm scales badly. Comparing against CPU time separates the two. The reporter needs to keep both real and CPU seconds per benchmark, as reporter.seconds and reporter.cpuSeconds. That part of the reporter and a findIn helper that searches a given map by name prefix probably still need to be added or checked elsewhere.

I want to loop over both maps instead of duplicating the printf. I tag the CPU line with " (cpu)" by comparing pointers, so the existing line stays recognizable. If either run is missing from a map, that line is skipped, as it is today. I can confirm the result by checking that both labelled ratio lines appear in the output.